The member that counts a failed login against an account or name shares the name `Count` with the helper that counts into a single window, so the two are hard to tell apart and easy to mix up. The header comment also wrongly says an address past the cap is limited only by accounts. Both should read plainly.

Today `Failed` counts into the source's own record with `Count(failedHere->second, now)`. It then calls `Count(accounts_[digest], source, now)` for an account, or `CountNoAccount`, which also calls `Count(name->second.failures, source, now)`. Inside that three-argument `Count`, the body calls the two-argument `Count` on `home->failures` and `account.fromHomes`. So one name means both "count into a window" and "count a failure against a name from a source," and only the number of arguments tells them apart. If someone drops an argument, the call probably still compiles against the other overload, because `uint32_t` converts to `int64_t`.

I will rename the account-level member to `CountAgainst` in its definition, its declaration and both call sites. The signature and the `const` stay as they are, and the window helper keeps the name `Count`. That is less churn than renaming the helper, which is called more often. I will also fix the header comment: an address that is not counted is limited by the names it tries, whether they are accounts or not, since `CountNoAccount` goes through the same path. Behaviour does not change, so the existing tests for account and no-account failures should still pass. It is worth checking that one pins the no-account limit for an address past the cap.